Several test files each carry their own copy of reading a whole file into bytes and of setting up and cleaning a temporary folder. The copies drift apart and repeat boilerplate. The golden-image check should read its reference file through the same shared test helper the other tests use.

Today ExpectGoldenAt opens the reference PNG with an std::ifstream in binary mode. It asserts the stream opened and then fills a vector of uint8_t through istreambuf_iterator. Other test files repeat the same ifstream/istreambuf_iterator pattern, so I am moving them all onto the shared ReadFile in test_support.h, in the tolmak::test namespace. That lets me drop the fstream and iterator includes here.

The one behavioural subtlety is the missing-file check. With the helper I no longer hold a stream, so I test for an empty result instead. An empty reference file now also reports "no reference" rather than failing later in DecodePng. I think that is fine, and probably clearer, because an empty PNG is never a valid golden. The message still points at ZUNFERT_UPDATE_GOLDEN. The tests I care about are the golden comparisons that already go through this function. They should still pass when the reference exists and should fail with the "no reference" message when it is absent.